Two things go wrong with damaged or split archives. When an archive has lost its central directory and has to be rebuilt from local headers, entries that were written as a stream (sizes and CRC-32 left to a data descriptor) break the scan. Only the first entry is listed, with a CRC-32 and compressed size of 0. Such entries should all be found, with the real CRC-32 and sizes. Separately, with a numbered split set opened through its last file (set.zip), the default handler asks for the last part as set.003, which does not exist, so extraction stops with a user cancel.

In ScanLocalHeaders, each local record is read and then the scan skips ahead by the extra field length plus the header's compressed size, plus the descriptor when flag bit 3 is set. A streamed entry has 0 in those header fields. The skip therefore lands inside the entry's data, the next read finds no local header, and the rebuilt directory holds only that first entry with the header's zero values. The sizes are only really known from the descriptor after the data. So for an entry with a data descriptor and a compressed size of 0, I have to find where that descriptor is, starting from the data.

Searching for the first "PK\7\8" is not reliable. The descriptor signature is optional, the sizes may be 64-bit, and the data can contain any byte pattern. A descriptor is instead recognised by what follows it and what it claims. It ends either at a record signature (local header, central record or end record) or at the end of the file. Its compressed size must equal the number of bytes between the start of the data and the start of the descriptor. I try four shapes at each candidate end, in this order: signed 32-bit, signed 64-bit, bare 32-bit, bare 64-bit. The usual shape wins any tie. A descriptor may not start before the data does. Sizes above 32 bits are rejected, because the entry fields hold only 32 bits. For a stored entry, the compressed size must equal the uncompressed size, plus 12 when the entry is encrypted. That check removes most false matches. A "PK" signature with no matching descriptor in front of it is just data, so the search continues past it.

The search has to stay linear, because an entry can be large and full of "PK" bytes. I read in chunks of kSearchChunk and keep only the last kLongestDescriptor bytes from before the current position, since no descriptor ending later can reach further back. Each byte is read once. When fewer than four bytes are left, the end of the file becomes the last candidate end. If nothing fits there either, I still add the entry to the directory, but stop scanning, because nothing says where the next entry begins. When a descriptor is found, the scan seeks to its end and carries on. Progress counting moves into a small helper, CountScanned, which resets the counter rather than taking a modulo, so the header scan and the descriptor search share one counter and both keep the UI responsive.

For the split set, DefaultGetNextDisk always builds name.NNN from the current name. The last part, though, is the file that held the end record, and it keeps whatever name it was opened by. When ReadDirectory finds the end record, I record zip_name_ and this_disk + 1 as the last part. The handler then returns that name when asked for that part number. The disk-prompt branch returns before this, so part mode 1 is unaffected. This state is cleared in SetZipName, in ClearZip, and when no end record is found, so a stale name never leaks into another archive. The header comment on DefaultGetNextDisk needs updating to match.

Tests for the rebuild should cover all four descriptor shapes. The first case is an archive cut before the central directory: the first descriptor ends at the next local header, the last at the end of the file. CRC-32, both sizes and the second entry's relative offset should be checked. The second case has a central directory present but pointed to wrongly, so the last descriptor ends at a central record. The damaged_dd_no_central_dir fixture should now list the same entries as dd_zip_to_pipe and report Rebuilt().

For the parts, OpenPart(3) should reopen the original file as part index 2. Asking for part 1 should still propose the .001 name. A full extraction of the numbered set through the default handler should ask for parts 1, 2 and 3, produce files matching the expected output, and make no UI calls.